The record-set check in the command-line tool reports every problem in English only. This covers a missing folder, an unreadable or malformed store.json, a record file without a valid "record" entry, a record in the wrong place, and a broken symbolic link. The rest of the program is being made to speak the user's language where a translation exists. These messages should be translatable too and should sit with the other command-line messages. Each message should be one whole sentence a translator can reorder. Users without a translation must see exactly the same English as today.

Right now every message this check produces is a QStringLiteral. That covers the strings thrown as Failure from recordDirOf, the reasons passed to problem() in _checkFile, and the texts built by missingFileProblem. None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Other command-line code is moving its Failure texts and progress lines to QCoreApplication::translate under a shared "Cli" context. That includes the record-set chooser, the folder check and the "index is new" lines. This file is the gap.

I'll use QCoreApplication::translate("Cli", ...) rather than tr(). RecordCheck is probably not a QObject, and a free function in an anonymous namespace has no tr() at all. One context keeps every command-line sentence together for translators and matches the neighbouring code. I also considered the pattern the drag-and-drop widget uses, with QT_TRANSLATE_NOOP and a separate English copy for the log. I'm not taking it, because nothing in this file logs these texts apart from showing them. The translated string is the only one needed. The literal must appear directly inside the translate call so that extraction finds it.

Three messages are built by concatenation today: configPath followed by " is not valid JSON", " is not a JSON object", and ": \"record_dir\" must be a text". A translator can't move a path that sits outside the string. I'll turn each into one template with %1 and fill it with arg(configPath). The English result is identical. The other messages with placeholders already use arg, for example "a %1 record with the id %2 belongs at %3" and the symbolic-link texts, so they only need wrapping. The link suffix " (the link leads to %1)" keeps its leading space inside the translatable string. The translator then controls spacing, though it remains a fragment appended to another sentence. That is worth a translator comment later, but I'll leave its shape alone now.

Some edge cases. The branch that lowercases the first character of another message and appends the link note stays as it is. That lowercasing assumes a language with case, which is harmless when the first letter has none. Arguments that contain a percent sign, such as a path, are inserted by arg into the translated template. The template is parsed once, so a "%1" inside a path is not substituted again. That matches the existing arg calls.

Beyond this file, the Cli context needs its translations built and installed before the command line runs. The GUI entry point now installs translations for the system language right after setting its window icon and control style. I still need to check that the command-line path reaches that call, or an equivalent one, before a check can throw. Otherwise these strings will stay English even where a translation exists. QCoreApplication has to be included here.

A test should pin down that, with no translator installed, the English output is unchanged character for character. It should cover the three rewritten concatenations, for example a store.json that is not JSON giving "<path> is not valid JSON". A second test should install a small translator for the Cli context and check that a problem reason comes out in that language with its arguments in place. That proves the strings really go through translate.